When the program has just started, a quick-entry proposal waits until the whole address book has been read before it answers. With a large book the user sees nothing for a while. A line typed in that window should get the same proposal it would get later, without waiting for the full read.

Today quick_parse returns early when the caller passes an empty list of contact names. In every other case it calls await_book_read_at_start, takes the Database lock and parses against the whole kept address_book. Any line asked during startup therefore blocks until every contact has been read. A line can only name a few contacts: those whose nickname or name begins with a character in it, and those whose phone ends in four bytes that occur in it. I'll check book_read_at_start_pending first. If the read is still running, I take the lock and ask book_for_line for just those rows, which costs a few indexed look-ups and then parse_with. Waiting on a partial book, or reading the whole book a second time, would either be wrong or cost as much as waiting.

book_for_line returns none when a candidate's name is not well-formed or the read fails. In that case I release the lock and fall through to the existing wait, so a line the narrow read can't answer never gets a wrong proposal. The existing tests that check a waiting proposal leaves the lock free would now take the fast path. Their lines probably need U+FFFD appended so they still wait. A test should also pin down that the narrow book proposes exactly what the whole book would.